The test comparing the hosted Kelvane LV2's parameters with the VST3's only checks the first twelve. Parameters added later are never compared, so a mismatch between the two formats could go unnoticed. The test should cover every parameter the plug-in itself defines.

Right now the test loops over a fixed count of 12 VST3 parameters. It looks each one up by name among the LV2 instance's parameters and compares them. The count is hard-coded, so it silently stops covering anything beyond the twelfth. I want the loop bound to come from the parameter list itself. I can't simply use the full size, though: the VST3 host appends its own bypass parameter at the end, and the LV2 probably has nothing matching it by name. So I'll iterate to size() - 1.

To keep that assumption honest, I'll first assert that the last VST3 parameter is the one returned by getBypassParameter(). If the host ever stops appending it, or puts it elsewhere, the test fails loudly instead of skipping a real parameter. I'll also rename the test, since it is no longer tied to twelve, and add a short comment explaining why the last entry is excluded.